The main window always builds the operator tools itself: trend, compare, connection state, keys and accessible names. Any program that uses the window gets them and depends on their code, even when it does not want them. The window should work without these additions, and each program should decide whether it has them.

Right now the file that defines TMainF includes OperatorTools.h, and the constructor, right after CmCreate, does `new TOperatorTools(*this)`. translateMainWindow also calls `operatorTools->retranslate()` directly. That hard-wires the window to the tools in both directions. I am moving the tools toward operator/. A program entry can then register a factory function through setWindowAdditions, and the constructor calls it only if one is set. The tools already find the window through its signals (liveValuePolled, connectionChecked and the rest), so I am not adding a base class or an interface. A plain function pointer that returns TOperatorTools* is enough, and it keeps the existing operatorTools member for whoever reads it.

Retranslation becomes a new translated() signal, emitted at the end of translateMainWindow. TOperatorTools connects it to retranslate in its constructor. One case needs care. translateMainWindow may run before the additions are made, perhaps at start-up inside CmCreate. If so, the tools miss that first emit, and I need to check that they set their own texts when they are built. With no factory set, operatorTools stays nullptr, and the window must still start and translate. A test should build the window both with and without a factory, and check that a language change reaches the tools.